Reading delimited text is done twice: once when the import code cuts a single line into items, and once when a whole table, such as a batch curve table, is read into records. The two readers can drift apart on quotes, blanks around fields and empty fields, so the same line might be cut differently depending on which path reads it. I want one way of reading fields, so that a table's records and its lines cut one at a time always match. Quoted fields spanning lines and the reported line numbers must keep working as they do today.

Today cutLine in the delimited-text import code has its own loop. It skips blanks that are not the separator, reads an optional quoted part whose blanks it keeps, collects the rest up to the separator, and trims trailing blanks. The table reader behind readDelimited and detectDelimiter is checked in the CurveTable tests, so it probably lives on the batch side with its own copy of that logic. Both aim at the same rules, but they are separate code, and nothing checks that they agree on quote doubling, an unclosed quote, or a tab delimiter that must give empty fields and not be read as blank space.

I could keep both loops and add a test comparing them, but that only catches drift after it happens. Instead I plan one reader in the import code that walks fields with a single switch. In a text of records, CR, LF and CR LF end a record, with CR LF counting as one break, and they are not blanks. Within a single line, line breaks are blanks like any other control character. The reader tracks the line each field starts on, including breaks inside a quoted part, so record line numbers stay right when a quoted field spans lines. The delimiter is never treated as a blank. cutLine and readDelimited both build on this reader, and readQuoted stays the one place that unquotes.

The edge cases I need to keep are these. A blank line gives no record, and neither does a line of only empty fields. Trailing empty fields such as "4,," still count. A lone CR ends a record. A quoted part ends at its first undoubled quote, or at the end of the text if the quote is never closed. The blanks inside quotes survive trimming, while blanks after the closing quote do not.

For tests, the delimiter detection and record checks move from the CurveTable tests to the import tests under a DelimitedTable name, unchanged. The CurveTable tests keep only the column lookup. A new test reads semicolon and tab tables with readDelimited and compares each record with separatedItems applied to the matching line from splitLines, so this file needs core/TextFile.h. It also pins down readQuoted's return position and unquoted text, both for a doubled quote and for a quote left open.